The hand code, along with the board, playing and test code, reaches suit constants, direction checks and record helpers by unqualified names such as kHearts, kSpades, kNoSuit and records::Problem. That only resolves as long as those names are visible in the enclosing scope. Every use should name the engine namespace explicitly, so the code does not depend on where it happens to sit and readers can see where each name comes from.

In this file, IsHeart and IsSpade compare card.GetSuit() against bare kHearts and kSpades. Hand::SetFromRecord calls records::Problem. Hand::PlayCard and Hand::HeartsPlayCard test lead_suit against bare kNoSuit to decide whether the hand leads. Those names belong to the engine namespace. The code compiles today only because they are visible unqualified here, probably through an enclosing namespace or a using-directive. I want each one written as engine::kHearts, engine::kSpades, engine::kNoSuit and engine::records::Problem. The file already writes engine::ResultCode, so this matches its existing style. I could add a using-declaration at the top instead, but that would keep the lookup implicit, and the other files are being changed the same way.

The change is only about spelling the names. No comparison or condition changes meaning, so the leading check and the first-trick two-of-clubs rule in HeartsPlayCard behave exactly as before. The same qualification has to go into the board play code, Playing and the table tests, which also use IsDirection and records::Message bare, or they will fail to build once the implicit lookup goes away. Whatever currently brings these names into scope still needs a look, to confirm nothing else leans on it. The existing tests should pin this down: they need to build and pass unchanged, especially the ones that refuse a spade led before spades are broken and a heart led before hearts are broken.